Several test suites that build on the main-window test fixture each carry their own copy of the same helpers. One copy re-opens the socket sends and connect for network-lab tests, and another drives the main timer by hand a number of times. These copies drift and add noise. Re-opening sockets also does not check that the test really runs inside the network lab. The shared behaviour should live in the fixture. Opening packets up outside the lab should fail loudly rather than quietly letting traffic out.

Today the manufacture, scan and two-segment lab tests each assign ::sendto, ::sendmsg, ::send and ::connect back into socketApi() in their constructors. Each relies on the fixture's guard to restore the refusals afterwards. Two suites also define an identical Tick loop. It calls Window().OnTimer(kMainTimerId) and then stops MainTimer(), so the test stands in for the timer. I'll move both into MainWindowFixture as protected members so the suites just call them. Tick keeps its default of one tick and keeps leaving the timer stopped. It uses REReVurudovIva::kMainTimerId directly, not the suites' local W alias.

For the lab helper I don't just copy the four assignments. I gate them on InsideNetworkLab from sim/LabGuard.h. When the check fails, I record an ADD_FAILURE carrying the reason and return with the refusals still in place, so packets can't leave a developer machine by accident. ADD_FAILURE is the choice over ASSERT because the helper runs from constructors, and a fatal assertion can't stop a constructor. The test still fails visibly. I also need <string> for the reason and WindowTimer.h for Stop(). Afterwards the lab suites should be checked to confirm they still pass inside the lab. A run outside it should fail with the "lab traffic outside the network lab" message rather than sending anything.